The glider's cockpit view in the demo installation is off. The control stick sits too far forward and shows only a thin edge. A canopy frame line runs across the pilot's view, which a one-piece canopy does not have. The airbrake lever's placement and travel are not sized for a lever model in metres. A panel pointer can also inherit depth state from whatever was drawn before it. The view should look believable, and the GUI tests should keep checking the stick.

The wing-tip parking test in this file draws the scene, then hides the stick and the airbrake lever together by zeroing their AnzahlFlaechen. It counts the pixels that differ, to prove both are drawn over the panel. The demo cockpit is being reworked in several places. The stick's foot moves to sit between the pilot's knees, so its grip stands below the lower row of instruments. The stick gains a second grip face toward the pilot, so it reads as a solid grip rather than an edge. The airbrake lever moves to a slot on the left wall beside the panel's lower corner, with a travel of 0.10 in place of 30, and its box shrinks to match. The frame lines come out of the interior model.

With the lever on the side wall, I no longer want this test to depend on it. As I understand it, the lever gets its own check in CockpitansichtBildGuiTest. So this test hides only KnueppelModell, restores it afterwards, and asserts that the stick alone changes pixels. I rename the test and fix its comment to match.

The pointer drawing in ZeichneZeiger also gets setRenderState(0). That way a pointer is drawn like the panel, without depth, whatever state the compass strip, a lamp or a line needle left behind. The test should pin down that removing the stick alone changes a visible number of pixels in the cockpit view.